Every section in the INI file model keeps its own copy of its name, placed into the text store when the section is indexed, even though the header line already holds the same text. Sections should stop duplicating their names, so indexing doesn't grow storage or risk the two copies drifting apart.

Right now Section stores `at` and `size`, and addSection calls place(name) to copy the name into the text store. Yet a section that has a header already has its name on the header line, since rebuildIndex passes nameOf(l) for that very line, with idx as headerLine. The only section without a header is the implicit [General] one, headerLine -1. So I can derive the name instead of storing it: nameOf(Section) returns kGeneral when headerLine < 0, and otherwise the name of m_lines[headerLine]. I prefer this over keeping the offsets and just skipping the copy, because offsets into the line would go stale if the line's text moved. A lookup through headerLine always follows the line.

The hash overload no longer needs the name, so it becomes addSection(headerLine, hash). The name-taking overload remains for callers that still lack a hash. Its name must match headerLine's, or kGeneral's for -1; the header comment now says so. The remaining addSection callers probably need a look to confirm they keep that rule. Tests should pin down that lookups of a repeated section, the implicit General section and a renamed header still find the right section.